Today the service builds the job status XML for the refresh response in one place, and the control tool parses it by hand somewhere else. Attribute names such as "LastRes", the "1"/"0" flags, and the "succeeded / finished" text are duplicated on both sides. The client recovers counts with a regular expression and compares flag strings itself. Any change to the format can quietly break one side. The wire format of the job list should be defined once and shared by the writer and the reader, with the output staying the same. The client should then work with typed values instead of raw attribute text.

JobServer::appendStatus currently writes the Job element attribute by attribute through XmlText. It sets Name, Enabled, TriggerState, NextRun, LastRun, and LastRes, where LastRes is succeeded + " / " + finished. It writes a self-closing tag when there are no tasks. Otherwise it writes one Task element per task. Performed and ExitCode appear only for used tasks, LastRun and LastRes are left empty for unused ones, and booleans go through a local flag() helper. Meanwhile the status report code on the ctl side reads the same attributes back from a QDomElement. It uses a regex on LastRes and string compares against "1" and "0". The format lives in two places with nothing linking them.

I want the job list format to sit in the protocol layer as a writer with a matching reader. JobServer should only pass plain values: name, enabled, trigger state, next-run text, last run, succeeded and finished counts. For each task it passes type key, enabled, used, exit code, running, last use and last-use success. The writer then decides which attributes appear and how flags and dates are spelled. The "used" rule belongs in the writer too. JobServer still passes lastExitCode and lastUse for unused tasks, so the writer has to drop them exactly as the old code did. I keep the clamp of succeeded to at least zero in JobServer, since it comes from restored failure counts and is domain logic, not format. The task list is split into begin, append and end so it can stream into the same QString. A hasTasks flag passed to begin and end keeps the self-closing form for jobs without tasks.

On the client side, StatusReport::fromResponse should take the message text, hand it to a response reader, and reject the message when there is no job list. jobResult then uses the finished and succeeded integers and prints "-" when finished is not positive. taskResult prints "-" when the task was not performed, and otherwise "ok, exit N" or "failed, exit N". The separate flag and figure helpers, and the hand-written DOM walk, go away. The ctl tests that used JobDocumentFile::kinds get a local helper instead. I still need to check every other caller of fromResponse and the JobStatus fields for the type change.

Tests should check that the output is byte-for-byte the same for a job with no tasks, and for a mix of used and unused tasks. In particular they should check the empty LastRun and LastRes on unused tasks and the "n / m" LastRes text. A round trip through the new reader should give back the same counts and flags, and a response without a JobList should still be rejected.